The expert editor's record set loads every expert's photograph (the PIC column) just to fill the grid and the edit boxes. Opening the editor on many experts is therefore slow and heavy. Photos should be fetched only for the expert on screen and saved separately, and the rest of the editor should behave as before.

Right now BoundTableModel inherits QSqlTableModel's selectStatement unchanged, so the query selects every column of the table, and that includes the blob. The model needs to drop a given list of columns. I will override selectStatement so that, once some fields are excluded, it reads the table's record from the database and keeps every field name whose name is not in the list, compared case-insensitively. Each identifier gets escaped by the driver, and the model's orderByClause is appended. If nothing is excluded, the base statement is used as before. I avoid hiding the column in the view, because the bytes would still be fetched.

A catch: my hand-written SELECT has no WHERE clause. The model's own select() presumably applies filter_ through boundSelect, and I still need to check how that is put together with this statement. A test should check that excluded columns are absent from the select and from writes, that mixed case is matched, that the ordering stays, and that the filter is applied.